A tiled stretch blit at 8 bits per pixel goes wrong once a destination row is wider than 2048 pixels. The per-row scratch buffer in the stretch path is sized as if 8-bit pixels were packed one byte each. In fact every pixel takes a whole 32-bit entry, so a wide row is written past the end of the buffer. 16-bit rows wider than 2048 pixels probably have the same problem. Wide 8-bit and 16-bit stretches should produce exactly the nearest-neighbour result and never overrun the buffer. A regression test for a wide 8-bit stretch is also wanted.

In `stretch_tiled` the destination row is carried in pieces. The piece length is `per_piece = kScratchBytes / bytes`, with `kScratchBytes` at 8192. The buffer is `std::uint32_t scratch[kScratchBytes / 4]`, which is 2048 entries. The inner loop fills one entry per pixel, indexed by `j` up to `count`. At 32 bits per pixel the piece length works out to 2048 and matches the buffer. At 8 bits it is 8192 and at 16 bits it is 4096, so any destination row wider than 2048 pixels indexes past `scratch`. The bug is that the limit is stated in bytes while the buffer is filled in whole entries, one per pixel.

I could pack 8-bit and 16-bit pixels into the scratch words so the byte-based limit becomes true. That adds shifting and masking to the inner loop for no real gain. Instead I will state the limit as a pixel count, `kScratchPixels` = 2048, and use it both for the array size and for the piece length. That removes `per_piece` and makes the length independent of depth. The `count` clamp for the final partial piece stays the same in form, and `SelectTilingWindow` is still called per piece.

The test should pin down the case that used to overflow. It uses an 8-bit stretch from 1300 source pixels to 2100 destination pixels. That is beyond one 2048-pixel piece, so the row splits into a full piece and a short tail. The source is also wider than 1280. Bytes are read and written through `RefTiledOffset`, so the tiled layout is checked independently of the driver. The pattern mixes in `x >> 8` so columns 256 apart differ. Every destination pixel is asserted against source column `1300 * x / 2100`, and the test requires zero video memory faults.